The round-trip test decoders are heavier than they need to be. Every reader passes the bit reader a callback that returns a cell for each bit position. Only the Homelab reader uses that, to give the last bit of each byte its slightly longer pulses, and it costs a `std::function` and a helper struct. I want one cell length per format, with the Homelab's longer last bit absorbed by the reader's tolerance. The decoders should read as plainly as the formats they check. TRS-80, Homelab and Colour Genie round trips must still pass at every rate and gain, and mismatches must still be reported.

Today `read_bits` takes a `std::function<cell(int)>` and calls it for every bit with the bit's position in the byte. The `cell` struct it returns holds two lengths: `zero` for a 0 bit's whole cell and `half` for each half of a 1. The TRS-80 and Colour Genie readers pass lambdas that ignore the position and return `{zero, zero / 2}`. Only `decode_homelab` varies by position. It returns 4,535 and 2,322 cycles for bit 7 and 4,425 and 2,212 cycles otherwise, scaled by `sample_rate / 3e6`. So the whole callback mechanism, the struct and the `<functional>` include exist for one special case.

The question is whether that special case needs exact modelling. Homelab's last bit is 110 cycles longer. Against the 4,425-cycle whole cell that is 2.5%. Against the 2,212-cycle half cell it is about 5%. The existing comment already notes that below 44.1 kHz the difference vanishes once rounded to samples. `near` has some tolerance, and it must already absorb up to a sample of rounding at low rates, so a few percent should fit inside it. I still need to look at `near`'s actual bound, especially for the half cells at the highest rate in the round-trip matrix. If it is too tight there, the simplification is wrong and I would keep a per-bit length instead.

Assuming it fits, `read_bits` takes a single `double cell`. It compares the two gaps of a 1 against `cell / 2` and the gap of a 0 against `cell`, and the error message reports `cell` as the cell length. Byte framing does not change, because bits are still packed by `bits % 8`. Each caller then passes a plain number. The TRS-80 reader passes `3566.0 * sample_rate / 1'747'200` and the Homelab reader passes `4425.0 * sample_rate / 3e6`. The Colour Genie reader passes its existing `zero`, so the silence cut-off that uses `zero / 4` does not change. The Homelab comment should then say why one cell suffices, namely that the longer last bit is within tolerance, rather than describe the per-bit lengths.

An alternative the code hints at is keeping `cell` but passing one struct value instead of a function. That still carries a redundant `half` that is always `zero / 2` once Homelab stops being special, so a bare double is simpler. A template parameter for the callable would drop `std::function` but keep the indirection no caller needs.

The same tidying can go through the neighbouring test helpers. `round_trip` can take rate, gain and inversion directly instead of a one-use `setting` struct. `cgenie_signal` can build its output by concatenating the leader with the remaining image. `compare` can report sizes and that the contents differ, without computing the first mismatch. The Colour Genie detection test can start its file list from the corpus files and then append the examples. None of this changes what the tests assert about the formats.

The existing round trips over every rate, gain and inversion for the Homelab images should pin this down. Those are the cases where the longer last bit is now only tolerated, so they must all still decode byte for byte. TRS-80 and Colour Genie must keep decoding identically, since their cell lengths are unchanged. A gap that fits neither a whole cell nor two half cells must still produce the "bit … at sample …" error with the cell length in it.